Scrolling the game grid is slow because each tile lays out and draws its wrapped name again on every repaint. The names should be drawn once per tile and reused, so that scrolling stays smooth, with the names looking as they do now.

Today GameBodyCell uses a plain QLabel for the game name, and QLabel lays out and renders word-wrapped text on every paint. With a grid of tiles scrolling, that cost repeats for every visible cell each frame. The cell is moving to kit::CachedLabel, which renders the text once into an image. To build that image it needs to know the plain colour the text sits on, so the cell gains setBackdrop. In cellForItem I pass kit::ViewStyle::backgroundColor of the collection view's viewport, since only the grid's own colour lies under a tile's name.

I set the backdrop in cellForItem, on every dequeue. A recycled cell then always matches the current viewport colour, for example after a theme change, rather than keeping a colour fixed when it was built. Setting it before setItem should let the cached image be built once with both text and backdrop known. That ordering, and whether CachedLabel redraws when the colour really changes, still needs a look. A test should check that a dequeued cell's label backdrop equals the viewport's background colour and that a recycled tile does not keep the previous game's name.